When the disk is full, writing the authority's answers can destroy the answer we already had. The answer XML and the plain-text details beside it are written straight over the old file, so a write that runs out of space leaves an empty or half-written file where the previous good answer was. These writes should behave like the checked copy: the file ends up either fully replaced or exactly as it was, with no leftovers beside it. Once space is free again, the same write should succeed.

copyFileChecked already does this properly. It writes into a scratch file beside the target, syncs it, closes it, reads it back and compares, and only then renames it over the target. Any failing stage leaves the target untouched. Writing an answer is a different path. XmlNode::WriteXmlFile and whatever writes the details text probably open the target and write into it directly. That needs a look, but it would explain why a full disk empties the older answer.

I will pull the write-beside-and-rename sequence out of copyFileChecked into a helper that takes the bytes, an optional modification time and the target. The copy passes the source's time; a plain write passes none. A public writeFileChecked then wraps that helper, and WriteXmlFile serialises into memory and goes through it. Reusing one path keeps the stage-failure test hooks meaningful for both callers, so I widen their comments to mention checked writes. I considered writing a separate temp-and-rename just for XML, but that would duplicate the sync, compare and cleanup logic and drift apart from the copy. The helper also carries the target's permission bits over to the scratch file, so replacing an answer does not change its mode.

The test uses the FullDisk fixture. It places an older av.xml and an older details file, fills the disk, and tries to write content larger than the free space through both routes. Both writes must fail, writeFileChecked must give a non-empty error, and both files must keep their older bytes. The folder must hold only av.xml, filler and seged1.txt, so no scratch file is left behind. Finally it removes the filler and checks that the same XML write now succeeds with the full content.